Each control keeps its own loose fields for wheel step, Shift fine factor, drag scale and fine divisor, and every owner copies them one by one. I want one shared set of pointer-tuning values per control that owners can assign in a single step.

Today CQVXSlider carries two public floats, wheelStep and wheelFineFactor, which default to kDefaultWheelStep and kDefaultWheelFineFactor. CAnimKnob4 and CQVXLatencyControl repeat the same wheel fields, and the knob adds dragScale and fineDivisor. The shared applyWheelStep takes step and fine as separate arguments. Owners then set each field by hand, so the tunings sit in scattered constants, and the reference knob always hardcodes a fine divisor of 10. A single value type from WheelStepping.h groups the four numbers, so applyWheelStep, the controls and their owners all pass one thing. Tunings become constexpr values that can be assigned or copied whole.

The slider still takes only the wheel part of the type, built from its existing defaults. Its drag follows the pointer, using setFineFactor, so I will say that in a comment. The strip filters editor only re-sets the defaults, and those lines go. The trim slider loses its explicit 0.025 wheel step, so I need to check whether it should keep a step of its own rather than fall back to the default. A test should pin down the notch delta with and without Shift for each control.